Each benchmark program repeats its own start-up and shut-down: choosing the Qt platform, making the application object, running the benchmark library and cleaning up. The copies have drifted. This image-load benchmark forces the offscreen platform even when one is named, while others honour a named platform. All benchmarks should share one start-up and shut-down routine so they behave alike and stay that way.

Today this main sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QApplication. It then checks ReadersAgree for each kind, printing a warning on a mismatch but carrying on. After that it initialises the benchmark library, runs with a RatioReporter comparing BM_TBitmap to BM_QImage, shuts the library down, deletes each FileOf(k) and returns 0. The other mains follow the same outline with small differences, so I am moving them all onto one shared BenchMain. It takes the reporter, an optional setup step that returns whether to go on, and an optional cleanup step. Here the setup keeps the warning-only behaviour by always returning true, unlike the gif benchmark, which stops on disagreement. Deleting the files becomes the cleanup step.

The RatioReporter is now built before any application object exists. It probably needs no Qt, but I still need to check that. I also need to confirm that BenchMain runs setup before benchmark::Initialize, as before, and that cleanup runs on the normal path. A test run should confirm four things: a named platform is now respected, the ratio line still prints, a reader mismatch only warns, and the temporary image files are gone afterwards.